The mock exam start screen and the fixed paper list each build the same "chosen option" button look by hand: the fill and text colours, the outline, the rounded corners, and the "已选择" accessible description. The two copies can drift apart. Both screens should share one definition of how a chosen or unchosen option button looks and announces itself, so they stay consistent.

Today MockExamStartViewController::styleUnitButtons loops over m_unitButtons. It treats a unit as chosen when its index equals m_chosenUnit and m_fixedPapers has no chosen paper. It then writes a stylesheet string inline: action background with buttonTitle text when chosen, and background with bodyText otherwise. The border is always 1px in the action colour and the radius is 6px. It also sets the accessible description to "已选择" or empty. FixedPaperList::restyle repeats the same stylesheet and description for its paper buttons. I could keep this as a local lambda in each file, but the duplication crosses files. So I'll move it into a small ChoiceButton helper under prep/screens with a static show(button, chosen, palette), and call it from both places.

The chosen condition stays at each call site, because it differs. The unit buttons also check m_fixedPapers->chosenPaper(), while the paper list compares against m_chosen and picks m_drawn for the kDrawn slot. The helper must reproduce the exact stylesheet and the empty description for unchosen buttons, so that stale state is cleared. A test should check that a chosen button gets "已选择" and an unchosen one gets an empty description. It should also check that switching the theme still restyles both screens.